Several test sources and at least one tool source no longer match what the project's clang-format style produces. Many lines run past the column limit, and some tables and argument lists are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a large batch of unrelated whitespace edits mixed into their own work, which makes real changes hard to review. These files should be brought exactly in line with the formatter's output so that reformatting them changes nothing. No test or program behaviour should change.

The tool encoding tests are correct, but they are written to a looser layout than the formatter enforces. Some lines are very long, such as the `EXPECT_NE(Tool("load -q " ...).out.find(...), std::string::npos)` calls, the `Crlf({...})` initializer in `Utf16ScriptWrittenInTheCodePagesOfItsPragmas`, the `controls`/`dialogs` builders in `PrintRefusesAScriptItCannotStandBehind`, and the `temp` path in the corpus round-trip test. Others are hand-aligned, like the numbered comment column in `kTwoCodePages`. Running clang-format over the file rewrites all of these. The same is true of the code page tests and of the option and warning code in the tool (`AddCodePageOptions`, `Utf8Warnings`, `Summary`). I want every one of these files to be a fixed point of the formatter.

I could add clang-format off/on guards around the parts that read better hand-aligned, the `kTwoCodePages` table and the test case arrays. I'd rather not. Guards spread, and they hide later drift. The formatter's output is still readable. It also removes any argument about layout in review. So I accept the formatter's layout for everything, including places where it is a little awkward.

The hazard I need to check is adjacent string literals. Strings like `"Gr\xFC\xDF" "e\""` and `"ab\x81" "c"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `\xDFe` or `\x81c` would turn them into different, overlong escapes and change the test bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line. The split stays, and so do the bytes. When the first literal of the `IDS_DE` entry is put on its own line, its `// 4` comment moves to the continuation line. That is fine, because the comment only labels the script line.

The nested ternary that picks the `iconv -f` encoding (`UTF-16`, `ASCII` or `CP1252`) gets broken into the formatter's aligned chained-conditional form. I need to confirm that the parenthesised `std::string(...)` still wraps the whole conditional, so that `+ " -t UTF-8 "` attaches as before. In `PrintRefusesAScriptItCannotStandBehind`, the single-statement body of the `controls` loop moves onto its own line without braces. That is still a single-statement body, so the loops behave as before. In the code page tests, the trailing comment on the cut-off lead byte case only gains alignment whitespace. Spreading the `1252` conversion case one field per line does not reorder any field.

Outside this file, I apply the same formatter pass to the code page test source and to the tool code that adds `--code-page` and builds the UTF-8 warning and summary. In `Utf8Warnings`, the warning string is rebroken across concatenations. I must check that its text still reads "text looks like UTF-8 but code page N is in force", because the test compares it exactly after the `:4:` prefix. In `Summary`, the loop body moves to its own line and nothing else changes. There may be other sources with the same drift. I should run the formatter over the whole tree to find them, not assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, especially the byte-exact expectations in the encoding tests and the exact warning and error message comparisons. Running the formatter a second time over the results should produce no edits. If a formatting check runs in the build, it should pass on these files.